Two tests around the Ulvane plug-in's start-up are fragile. The guarded-writes test assumes that the set points are read after the setup bits, so it may start counting frames before the setup register is known. The second-panel test only checks that the view's panel has a laser power above zero before it opens another panel. That says nothing about the DWLS state or the IR set point. I want both tests to wait for the state they actually depend on, not for a side effect of read order. They should then hold no matter how the start-up reads and polls are scheduled.

In guardedWrites the simulator starts with register 0x31 set to 20000000. The test then waits until the view panel's getSetpointDWLS_IR() reaches 100.0. The comment says this works because reads are served in order, with 0x0F after the setup bits. That is an ordering assumption, not a check. If the plug-in reorders or interleaves its start-up reads, the set point can arrive first. The test then clears frames while the setup read is still outstanding, and a late "63" or "31" frame lands in the expected list.

I want a condition that comes directly from the setup bits. The stage controls depend on bit 5. If 0x31 starts at 00000000, the bit is clear, and the linearStageSlider becomes hidden only once the setup bits have been read and applied. So I wait on widgetNamed<QWidget>(view(), "linearStageSlider")->isHidden(). That means changing the initial register, and the "DWLS on" row's expected write becomes 31=00000100 instead of 20000100, because the DWLS bit is now OR-ed into a zero word. The refused row and the stage row keep their expectations. The stage row invokes the slot on ext() directly, so the slider being hidden probably doesn't matter there, but I should confirm that. A hidden widget at construction would make this wait pass too early, so I need to check that the slider starts visible or is only hidden by the setup read.

For secondPanelStartsUpToDate, a laser power above zero only shows that the fast-polled relative power has arrived. I now wait until the view's panel has all of these: getDWLSFeature() true, getDynamicWavelength() equal to 1, getSetpointDWLS_IR() equal to 100.0, and getSetpointLaserPower() near 2.0. Only then is the second panel's check meaningful.

After that I add a short QTest::qWait(300) so any in-flight poll replies settle before the second panel is created. The test should then show that a freshly made panel copies the same values, and not merely whichever ones happened to arrive first.